The runner test that checks large output arrives whole and in order relies on a repeating byte pattern that is shared between the test and its child helper. If two neighbouring chunks of that data look alike, a swapped, duplicated or dropped chunk might go unnoticed. I want the several-MiB case to use data where such mistakes always show up, and the child helper to stop depending on that shared pattern.

Today the "several MiB" case runs the child program in its `write N` mode. That mode emits `PatternBytes` from `helpers/child_pattern.h` in 65536-byte blocks, starting each block at `done % kPatternPeriod`. The test then compares the output with `PatternBytes(kLarge)`. The stream is one periodic sequence, so two reads taken a whole number of periods apart hold the same bytes. A runner that swapped or repeated them would still pass. The test and the child also have to agree on the generator through a shared header. That coupling adds nothing to what the test checks.

I'll build the expected data in the test itself. It is 5 MiB + 17 bytes, split into lines of 99 printable characters, and each line is shifted by its line index so neighbouring reads differ. I write it to a file in `folder_` and feed it through `/bin/cat`, quoting the path. The length is not a multiple of 100, so the data ends with a partial line, which is fine. The test should still require the output to match byte for byte. Once this is done the child's `write` mode no longer needs a pattern and can write plain 'x' blocks. The header include goes away here and in the child. Whether anything else still uses `child_pattern.h` needs a look.